Reading the installed product version and comparing two version strings each live inside a larger class: the installation manager and the update checker. The announced-update source needs both, so it pulls in both classes just for these two small jobs. These rules should live in one shared place that every caller uses, so the installer run, the update check and the announced-update check always read and order versions the same way.

Today InstallationManager::getInstalledVersion reads ~/.config/Brackmoor.ini through PlatformUtils::readRegularFile. It writes those bytes to a QTemporaryFile so that QSettings parses a private copy and never opens a path that might have turned into a FIFO. It returns SVersion with a leading v or V stripped, and falls back to "0.1.11" when the home directory is empty, the read fails, the copy fails or the value is empty. UpdateChecker::compareVersions splits on dots, strips a leading v/V from the first part, and treats missing, non-numeric or out-of-range parts as 0. AnnouncedUpdateSource includes both classes only to call these two functions. I could have the update checker call the installation manager, but that only moves the coupling around.

Instead I am moving both into a small ProductVersion unit with installed() and compare(). The old entry points become thin forwarders, so existing callers keep working, and AnnouncedUpdateSource calls the new unit directly. The QSettings and QTemporaryFile includes leave this file. The private-copy read and every fallback to "0.1.11" must carry over exactly. Tests should check that installed() returns the fallback when the file is absent and strips "v1.2.3" to "1.2.3". They should also check that compare treats "1.2" and "1.2.0" as equal, treats a non-numeric part as 0, and orders "V2" above "1.9".